When an organization-wide settings file sits beside the program's folder (or a system-wide one exists), saving a setting can go wrong. QSettings reads those fallback files' keys along with the program's own, and our save code treats them as part of the program's file. A save may then be reported as cut short even though it was stored. A file that has to be rewritten also risks losing or mixing settings. Saves should succeed and say so, and neither file should gain or lose a setting. Three places also decide "full" versus "incomplete" the same way, and they should give one answer.

The helper `everything` collects every key from `settings.allKeys()` along with its value. QSettings has fallbacks enabled by default, so `allKeys()` also returns keys from the organization's file and the system's file. Those are files we never write. I think `everything` feeds the path where the file is written anew and then read back. If so, a key like `shared/kept` from the organization's file counts as something our file should hold. `readBackProblem` does not find it in the program's file and reports "full" or "incomplete", and a save that actually landed looks like a failure. A rewrite could also copy the organization's keys into our own file.

The fix belongs in `everything`. It should turn fallbacks off with `setFallbacksEnabled(false)`, list the keys, and then put the previous setting back. Restoring matters because callers keep using the same QSettings object, and later reads should still see the fallbacks. `setFallbacksEnabled` is not const, so the parameter becomes `QSettings&`. I still need to check that every caller passes a non-const object. Filtering keys against a parse of our own file would be the other option, but that repeats QSettings' own reading. Switching fallbacks off asks QSettings directly for what it would write.

While I'm in this file, there is a second problem. The rule "the disk has no room, so full, otherwise incomplete" is written out in `readBackProblem`'s lambda, in `putStatus`'s "short" branch, and in the store file's `transactUnguarded`. I'll give it one home, `cutShortProblem(path, extraBytes)`. It is declared in the header with a default of 0, so the read-back call keeps meaning what `noRoomFor(path)` meant before. `transactUnguarded` wraps the result with `QString::fromLatin1`. That way, a quota or a file-size limit is classified the same way wherever a short write shows up.

`pastFileSizeLimit` and `roomFor` are only used here, so they can leave the header and move into the anonymous namespace. Because nothing declares them ahead of time anymore, their definitions have to move above their first uses in `putStatus` and `writeThrough`'s callers. Their bodies and comments stay as they are. I need to search the project for any other caller before dropping the declarations. The transaction code uses its own `changedBytes()`, but that is worth confirming.

One edge case is the test process itself. It has to pick up the organization's file at all, so the test should first check that `QSettings().value("shared/kept")` reads "1". Otherwise it would pass without ever exercising the bug. Another edge case is a hand-edited file with a line QSettings would not write, such as a section without an equals sign. That forces a full rewrite, which is where fallback keys would do the most harm. The test should cover both that file and one as QSettings writes it.

The test should loop over those two contents and over each writer ("store", "appearance", "trainingStats"). For each one, it writes the program's file and an organization file one directory up, named after `QCoreApplication::organizationName()`. It then saves a colour and checks three things: the save answers "ok", the program's file changed, and the organization's file still holds exactly what it held before.